Field names for the database tables, such as "CatName", "Hotkey" and "EntryInd", are typed as raw string literals at each place they are used. The category list code, category form, entry intake, startup loading and CLI table setup each repeat them. A typo or a renamed field goes unnoticed until runtime. Each field name should be spelled in one place and shared, so mistakes are caught at compile time.

BuildCategoryTables looks up the CatName, Hotkey and EntryInd columns with FieldIndex using QStringLiteral names. RebuildCategoryTables orders the categories table by the same kind of literal "CatName". Elsewhere the same names are retyped: in the category form checks, the intake code (CompDate, MemberID, FileName and others), and the startup and CLI SetOrder calls. If someone misspells one, FieldIndex or SetOrder gets a name that matches no column, and nothing flags it at build time. I'll put named constants in a shared FieldNames header and replace the literals here with FieldName::CatName, Hotkey and EntryInd.

This is a drop-in swap only if the constants have exactly the same spelling as the literals and convert to whatever FieldIndex and SetOrder accept. The sorting logic and the comment about ordering by hand rather than through the table view stay untouched. Compound order keys like "Make;Model" for cameras can stay literal for now, since they are not single field names. A test only needs to confirm that category tables still build and sort the same as before.